Two problems with how the settings file is handled. First, Settings.ini holds the proxy login, but it and the program's own data folder in Documents are created with whatever the umask allows, so other accounts can often read them. Files left by earlier versions stay that way too. They should belong to the owner alone. Second, the Volume line accepts things like "1e+30", "nan" or "inf", which break the slider arithmetic. Also, re-reading the settings after playback has started moves the slider, undoing a mute or the user's chosen volume. Only a plain decimal number in the user's format should count as a volume.

Right now `readVolume` hands the trimmed text to `QLocale::system().toDouble` with only group separators rejected. That parser accepts exponents and the special words, so "9e+99" or "nan" come back as valid. `Readcfg` then takes `nearbyint(s.Volume * 100.0)` and casts it to `int` before clamping. A NaN or a value far outside the int range makes that cast meaningless, so the clamp cannot rescue it. Asking the locale parser to be stricter does not help, because it has no option that refuses exponents. I'll scan the text myself instead. The rules: an optional sign, digits, and at most one occurrence of the system decimal separator, with at least one digit overall. I rebuild the number with a '.' and parse it with `QLocale::c()`, then still reject anything non-finite. The separator is a string and could in principle be longer than one character, so I match it with `startsWith` and skip its full size. I also guard against an empty separator. A lone "-" or a lone separator has no digits and fails. A large plain value like 999999 is still accepted and simply clamps to 100 on the slider.

For the slider itself, `Readcfg` can run again while the program is in use. Once a station has played, setting trackbar 1 from the file would override what the user has and lift a mute. So I only set it while the host reports that nothing has played yet. On the writing side, `writeSettings` currently stores `settings.Volume` as it is. I'll ask the host which volume to keep, probably so that a muted or fading state doesn't get saved as the real volume. That means two new host methods, which the real form and the test fake both need to implement.

For privacy, `writeSettings` goes through `writeFileAtomically`, which creates the file under the umask. I'll pass an explicit mode of 0600. That function needs a mode parameter and must apply it to the temporary file before the rename; I still have to check how it creates that file. `ensureFolder` always uses 0777. I'll give it an optional mode that applies only to the last level, leaving parents with the usual one, because a missing Documents folder is not ours to lock down.

Files and folders that already exist need correcting too. I'll add a helper that checks with `lstat`, so the check itself does not follow a link. It acts only when the owner is `getuid()` and some group or other bits are set, and then chmods to the private mode. `Readcfg` calls it on Settings.ini before opening it. The data folder gets the same treatment, but only when it is the Documents folder. When the program runs portably beside its binary, that folder belongs to the user's layout, so only the file inside it is made private. I compare against `documentsDataFolder(ctx)` to tell the two cases apart, and route both the `Readcfg` and `writeSettings` folder checks through one helper.

Tests should pin the Volume rule row by row. Valid localized decimals parse, with the slider at the rounded value. Negatives clamp to 0. Exponents, hex floats, nan and inf, the wrong separator, two separators, a lone sign, a lone separator and an empty value all give the failure value 0.2 with the slider at 20.

For permissions, with the umask at 022, a fresh Settings.ini should be 0600 while the binary's folder stays 0755. A file chmodded to 0644 should come back as 0600 after the next start and after later writes. The Documents data folder should end up 0700, including one that already existed with looser bits.